The framework's window test for modal dialogs does two jobs at once. Besides checking how a dialog ends (by EndDialog, by close, or by a quit message), it also checks that a click is reflected from the dialog to a subclassed child button. That second check makes the dialog test harder to read and has nothing to do with how a dialog ends. Reflection to controls is already exercised where real controls use it. The dialog test should cover only how a dialog ends, and the file should say where reflection is covered.

At present the test file defines a control ID, kChildButton, and a small CReflectingButton class whose message map catches kReflectBase + WM_COMMAND and counts BN_CLICKED. CTestDialog holds one of these as m_child and subclasses dialog item kChildButton in OnInitDialog. The table in AModalDialogEndsByEndDialogCloseOrQuit then has a click count column. The first row sends BM_CLICK to the child before calling EndDialog(IDRETRY) and expects one click, and the close and quit rows expect zero. So one test checks both how dialogs end and how reflection works, and it depends on dialog resource 900 holding a button with that ID.

Reflection is a property of how the framework routes notifications to controls. The colour button, the check group box and the link line all rely on it, so their own tests probably cover it already, and more directly than a bare counting button can. I still need to confirm that each of those tests drives a reflected notification and checks its effect. Once that holds, the counting button here adds nothing, and the click count column only makes it harder to see that the test is about end results: the return value of DoModal, a single OnInitDialog, the window being gone, and whether WM_QUIT reaches the outer loop.

I could keep the reflection check and move it into a separate test in this file. That would still need the helper class and the subclassing in CTestDialog, and it would duplicate what the control tests already cover. Dropping it and leaving a one-line note at the top of the file, naming the colour button, the check group box and the link line as where reflection is covered, keeps this file about windows and dialogs. It also tells a reader where to look. This matches other tests being trimmed to one clear purpose.

After the change, CTestDialog keeps only its init counter, and OnInitDialog still returns TRUE. The rows shrink to action, expected result and the quit flag. The IDRETRY row just calls EndDialog. kChildButton, CReflectingButton and its message map go away entirely. Nothing else in the file should refer to them, but I will search to be sure. The dialog resource 900 may still contain the button control. That does no harm, though I should check whether any other test uses that control before deciding to leave it.

The remaining test has to hold four things for each row: DoModal returns IDRETRY for EndDialog and IDCANCEL for WM_CLOSE and for PostQuitMessage(5). m_nInits is exactly 1 and the window no longer exists. A WM_QUIT is left in the queue only in the quit case, where the modal loop re-posts it for the outer loop. Removing the click from the first row must not change any of these results. The CTimerSteps step still runs the action only once the dialog window exists.